The per-area option test suites (data options, parsimony options, tree options and the general Set command) each carry tests that pin the exact registration order of every nested option set, count how often names appear in OptionSet::kAll, and re-check every factory default after a reset. These tests are brittle: any harmless reordering or regrouping of an option table breaks several suites at once, and they duplicate one another. The suites should instead cover what users see: parsing options into their records, callbacks, listings and refused values.

The data options suite opens with a test that asserts the exact name sequence of the codon-usage, DNA-recode, mod-project and export sets, checking for example that export ends with "translateToAA", "genCode", "showGenCode". It also counts how many times "showFreq", "showGenCode" and "polytcount" appear in OptionSet::kAll. Near its end, a second test parses non-default values into many commands, calls factorySettings(false), and checks about two dozen fields, from defTypeStr and gPolyTcount to rewt, missdOpt, imprt, exprt, dnaRecOpt, genCodeOpt and cstOpt. The parsimony, parminit and tree suites have tests of the same kind: SetsNestTheirInnerSetsInOrder, SetRegistersInTableOrderWithNesting, SetZeroRegistersEachRegistrationOnce, NestedSetsComeInTableOrderAndSetZeroOnce and FactoryValuesAndTheirRestoration.

These tests describe how the option tables are laid out, not how commands behave. A nesting test fails when an option is moved from one inner set to another or a heading is reworded, even if every command still parses the same input into the same fields. The kAll counts are fragile too. "gapMode" is expected three times and "userBrLens" three times, so adding a legitimate registration elsewhere breaks a suite that has nothing to do with it. The factory-restoration tests restate default values that are defined once, in the factory code. Changing a default then means editing tests in several files, and the check repeats the table instead of checking behaviour.

I could rewrite these checks to be looser, for example by testing only that each name is present and not its position. But whatever is left would still be a copy of the table layout, and the "every option registered once" property belongs with the registration machinery, not with each command area. The simplest honest step is to delete these layout and default-snapshot tests from the per-area suites. The behavioural tests stay, among them CommandOptionsReachTheirRecords, ListingsOfCStatusAndModProject, PSetStoresValuesAndRunsItsCallbacks, SetChangesSettingsAndListsThem and RefusedValuesLeaveEverythingUnchanged. If the registry needs a guarantee such as "no option is registered twice by accident", it should be a generic test over all sets, not hard-coded names. I still need to check whether such a test already exists.

Some helpers will lose their callers. In the parminit suite, countOf exists only for the kAll counts, so it goes too. Other helpers may also lose their last caller: namesOf, concat, optionName, and the std::count and std::find uses that need <algorithm>. I need to look at the shared fixture and each file's includes so I don't leave dead code or unused-include warnings behind. The data fixture's afterFactoryReset override, which frees the export filename buffer, may only matter to the removed factory test. I'll leave it unless nothing else in the suite resets to factory state.

Some coverage is lost, and I want to be sure it's acceptable. The factory tests were the only check that factorySettings really resets, for example, exprt.charsPerLine and conOpt.percent. A regression there would now go unnoticed by these suites. The parminit test also checked that optionName returns "unknown" for an unbound variable, and that an unused number such as OptionSet{200} yields an empty set. Those are real edge cases of the lookup code. If they aren't covered anywhere else, they deserve a small standalone test rather than staying inside a layout test.

What the remaining tests should pin down is observable behaviour: that a parsed value lands in the right record field and returns ';' or a positive status as expected, that callbacks run, and that refused values leave state unchanged. Factory behaviour, if kept, is better tested as a round trip: parse some values, reset, and compare with a snapshot taken before parsing. That avoids hard-coding each default.